The iCloud Drive scanner walks the configured folder without using the security-scoped bookmark that the user granted. In a sandboxed build, scanning a folder the user picked can fail or return nothing. The problem is worst after a relaunch, when the stored path alone no longer gives access. The scanner should resolve the saved bookmark, hold access to the folder while it scans, and release that access afterwards, so scans of user-chosen folders work reliably.

At the moment, AppModel builds the ICloudDriveScanner from only the file system, the scan limits (50,000 entries, depth 64) and the clock. The scanner cannot turn a stored bookmark into a path, and it has no way to start or stop security-scoped access. In the same constructor, the verification coordinator already solves this problem for destinations: it captures m_environment.bookmarks and calls resolve on the bookmark data. I'll hand the scanner a small access bundle, ScanRootAccess, made of three callables: resolveBookmark, startAccessing and stopAccessing. I prefer this to passing the bookmarks service itself, because the scanner stays decoupled from that type and tests can supply plain lambdas. resolveBookmark maps a failed resolve to nullopt and otherwise returns only the resolved path. startAccessing passes through whatever bookmarks->startAccessing returns, so the scanner can probably tell whether it has to balance the call with stopAccessing.

Both the scanner and the verification resolver need the bookmarks pointer, so I'll take a local reference to it once and capture it by value in each lambda. Each lambda then holds its own copy of the pointer and does not depend on the member. The scanner's constructor and its scan path still need updating to accept ScanRootAccess and call it, and that code needs a look. Tests should cover several cases. A bookmark that cannot be resolved should produce a clear failure, not a silent empty scan. startAccessing and stopAccessing should be called in pairs, including when the scan throws or hits the entry limit. The resolved path should be the one that actually gets walked.